When a project needs a module that cannot be loaded, rendering a single frame already fails cleanly: exit status 127 with one line on stderr naming the missing module. render-pdf should fail the same way for a document page that needs that module. That keeps failures predictable and scriptable across commands.

The startup test, OnlyTheFramesThatUseAModuleNeedIt, runs frame rendering over a set of cases. For each case it checks the expected status, that stderr is a single line, and that "module" appears only when the status is 127. It does not cover render-pdf. A page in a document probably goes through a different path than a lone frame. If so, a missing module could surface as a different exit code, a multi-line message, or stray output on stdout.

For every case whose frame render exits 127, I will also run render-pdf on the same JSON, writing out.pdf into the test directory, with QUILLMOTE_LOG set to warn. The test should pin that render-pdf:
- exits 127,
- writes nothing to stdout,
- prints a stderr that begins with the frame's error line,
- keeps stderr to one line.

I check that stderr starts with the frame's message rather than equals it, so a page-specific context can come after it. The render-pdf path still needs a look to make sure it maps the module load failure to the same status and message.